When the mass-storage logger's drive is plugged in, the program reads its data file and then tries to set the logger's clock by writing a line to the drive's "CMD.TXT". If that write keeps failing (a full drive, or a command file that cannot be created), it fails silently and the user never learns the logger keeps its own wrong time. Also, once the drive has been read, a data file that grows while the drive stays plugged in is never read again. The user should be warned once, naming the drive and the reason, and changed data should be picked up.

Right now step() in CMsd moves from Looking to Found when lookAt() sees the logger's data file, and emits massStorageFound. The core then asks for a clock line, and the worker sits in ClockPending, calling writePendingLine() on every pass until writeClockLine() succeeds and the state becomes Idle. A failure just returns false: no reason is kept and nothing is emitted, so a drive that never takes the line stays in ClockPending forever with no word to anyone. In Idle the worker does nothing at all. Apart from resume() at login, the only way back to Looking is driveGone(), so new readings on a drive that stays plugged in are never noticed.

For the failure, I'll have writeClockLine() hand back the QFile errorString through an out parameter at each failure point: at open, at write or flush, and after close. writePendingLine() then emits a new clockLineFailed(root, reason) signal, but only the first time, guarded by a clockFailureTold flag under the mutex. The retry on every look stays as it is, because a full drive may get room later. I reset the flag in driveGone() so a different or re-plugged drive is reported again, and in resume() so that the next user who logs in is told too. On the app side, onDriveClockNotSet shows a warning naming the drive with native separators. It says nothing while user administration is on and nobody is logged in, because the next login reads the drive again. The connection is queued, like massStorageFound.

For re-reading, lookAt() records the path and fileStamp of the file it reports in readFile and readStamp. A new dataFileChanged(root) compares the current loggerDataFile and its stamp against those. In ClockPending and in Idle, a change moves the state back to Looking, so the file is reported again and a fresh clock line is requested. I check the change before the pending write, so the new read asks for a line of its own. driveGone() clears both fields. One edge case is a disappeared data file: loggerDataFile returns empty, which differs from readFile. The worker then goes to Looking, and lookAt simply returns until something appears, which is acceptable.

The test should cover three cases: a writable command file, where no warning comes; CMD.TXT as a directory; and a link to /dev/full, skipped when that device is missing. Each of the last two should give exactly one warning containing "was not set" and the drive path, even after several polls. Rewriting the data file with more readings should update readingCount on the same single record, with no extra warning.